Error text that translation services send back goes straight into the status tool tip and standard error. Today only runs of white space are collapsed, so bidirectional overrides, bell and other control or format characters pass through and can garble the line. These messages should appear as one clean, length-limited line. LibreTranslate's error replies should be read the same way, since they currently show nothing.

Today `OneLine` lives with the keyed-service helpers and relies on `QString::simplified`. That folds white space, but it keeps characters such as U+202E or U+0007. A server message containing them can reorder or corrupt the tool tip and the terminal output. The cut keeps up to 200 code units and then adds "…", so a long message reaches 201. It also tests the character at position 199 to avoid splitting a surrogate pair. I want one shared helper in TextHelpers, because DeepL, Google Cloud and the new LibreTranslate `RefusalOfReply` all need it.

The new helper walks the text code point by code point with `toUcs4`. Anything in `Other_Control` or `Other_Format` becomes a space, and then `simplified` collapses the runs. I take maxLength as a parameter with a default of 200. When the text is longer, I truncate to maxLength − 1. If that leaves a high surrogate at the end, I drop it, then append "…", so the result never exceeds maxLength. Folding format characters also removes zero-width joiners inside emoji sequences. I accept that for a one-line message.

The callers switch to the qualified `GetPostByXmlHttp::OneLine`, and the old declaration and its constant go away. One test should show that CR, LF, tab, U+202E and BEL turn into single spaces. Another should use 198 "a"s followed by an emoji and "b", and expect the emoji to be dropped whole before the ellipsis.